Building the n-gram cache table for a corpus always goes through one large grouped INSERT…SELECT statement, which is slow on big corpora. I want the cache filled faster wherever the corpus allows it. The old statement must stay available as a reference route so the before and after figures can be compared.

Today CreateNGramList::build assembles a self-join over corpus aliases S0…S(n-1) with whitespace separator conditions and runs a single INSERT … SELECT inside a transaction. The database does all the grouping, and that is the cost. I plan to add a fill in memory, ngram::fillCacheInMemory, in a new ngram_cache_fill header. It takes the table, n, the text columns, only_true_ngrams, and a stop callback tied to stopRequested(). It returns Result<bool>: an error aborts the build, and false means the corpus rows are not laid out for this route. In that case, and whenever m_params.reference_route is set, the existing grouped statement still runs unchanged.

I keep the fallback rather than replacing the statement outright. Not every corpus fits the in-memory route, and the bench's new --reference flag needs the old path for its "before" figures. The in-memory route gets its own transaction, committed only when the fill succeeds. A test should check that both routes produce identical cache rows, with and without only_true_ngrams, and that a stop request is honoured.